Today the receipt and A4 note layouts look up their print settings (content switches, scale, margin) from the global per-kind settings map by themselves. So a caller cannot lay out a document with settings it already holds, and tests must change global state to try other settings. The layouts should use the settings they are handed instead.

At present `struk::susunStruk` takes only the data, column count, wide flag and estimate flag, and picks its content switches from the receipt or estimate kind inside itself. On the A4 side, `aturSkala(JenisCetak)` and a `_formatA4(JenisCetak, …)` overload read `pengaturan_cetak::pengaturanUntuk` directly. Because the layout reads the settings store, what gets printed can differ from the settings the caller has in hand, for example the `a.isi` carried with a print job. Tests also have to rewrite the settings map, as the old `aturKecil` helper does. I want the settings passed in as values. `susunStruk` gets an `IsiDokumen` before `kolom`, `aturSkala` takes an `IsiDokumen`, and the kind-based `_formatA4` overload goes away in favour of the margin-string one. The header includes `data/atur_cetak.h` instead of the service.

In this test file the calls change to match. The PDF-text comparison passes a default `IsiDokumen{}`, and the direct-text print passes `a.isi` so the text uses the same switches as the job. Other callers probably need the same treatment, and `pdfNotaA4` probably gains a settings argument as well. The tests should pin down that two different settings values give two different documents (NPWP present or absent, the 0.85 small scale, the larger margin) and that the global settings stay at their defaults afterwards.